When a Dropbox request cannot be sent because no token is available, the client reports the same bare failure in two cases. One is that no account is linked. The other is that an account is linked but the credential store cannot give its token. Users need an error message that says which of the two happened, so they know whether to link an account or look at their credential store.

Today DropboxClient::send looks up the first user id from the session and asks for its credentials. If none come back, it builds its error through makeError(call->what, 401, QString()) and delivers it through a queued call to done. That error says nothing about the reason. A session with no linked account and a linked session whose keychain read fails both get this same generic 401-style error. The request is not sent in either case, and that is correct. I keep the early return and the queued delivery, and build a DropboxError whose message is the call's what followed by a reason. I pick the reason with m_session->isLinked(). If the session is linked, the message points to the credential store. Otherwise it says no Dropbox account is linked. I am not routing this through makeError, because the failure is not an HTTP status.

In the test I extend the unlinked case so it also checks that the error text says no account is linked. Then I add a second case. I link an account and configure a fresh session against the server. I set the test key store's unavailable flag, so the token read fails, and load metadata through a new client. The test expects "list failed" with a message that mentions the credential store, and expects no list_folder call to reach the server. I reset the unavailable flag right after waiting, so later assertions and teardown see a working store.